In the FTP window, two things go stale. Handing a file over from the load window can fail to select a picture saved after the local folder was first listed, because the file list is not read again. After moving between remote folders, the folder box and web address are built from our own guess of the path, not from where the server actually put us. The local selection should pick up newly made files. The remote folder shown should match where the server put the session.

Right now setLocalFile sets the drive, then the folder, then calls setFileName on the file list. If that folder was already listed before the picture was saved, the name isn't in the cached listing and the selection silently fails. I'll remember filLocalFile->path() before setting the folder. If setFileName fails and the path is unchanged, I call refresh() and try once more. A freshly changed folder is already read, so it doesn't need a second read. The load window's cmdftp_Click will then hand over the chosen file each time.

On the remote side, setRemoteFolder takes a plain path string that openFolder builds from our own guess. The transfer component can now report CurrentFolder() from the server's PWD. So I'll make setRemoteFolder take a RemoteFolder. A new followFolder weighs what we asked for against what the server reports. RemoteFolder::withinLogOnFolder decides whether the permanent web address still applies. runTransfer has to return bool so callers know the request succeeded before trusting the folder. Tests should cover a refresh that finds a new file, a changed folder with no refresh, and PWD above or beside the log-on folder.